Several source files don't match the project's line-length formatting. Some statements and signatures run past the column limit, including the getDateBetween return and the getDirList and getFileList definitions. Others are split across lines even though they would fit on one. I'd like the code to follow the formatter's layout consistently, so future diffs only show real edits. Behaviour must not change.

Right now getDateBetween returns its non-empty check and its all-digits check on one long line. The definitions of getDirList and getFileList also put all three parameters on a single line. None of this is a logic problem; it is only layout that drifted from what the formatter would produce. The same drift shows up elsewhere. The TField accessors asInt64, asDouble and asBlob are one-liners that are too long. In TSQLQueryZYN, the "Cursor not returned from Query" throw and the SalvaLogCommandText call are wrapped even though they probably fit on one line. Hand-editing would miss cases, so I'd rather run the formatter over each affected file and accept what it produces, including joins as well as splits. I don't want to raise the limit or turn formatting off.

Related places need a look too. The getFileList declaration in the header should wrap to match its definition. The getDirList declaration is probably just under the limit, so it may stay on one line. Because every edit only moves whitespace, tokens and behaviour stay identical. A clean build with the existing tests passing is enough. A format check in CI would stop this from drifting again.